Pressing Space to cycle to the next instrument redraws the per-instrument panels from its own hand-written list. That list duplicates the redraw already used for other instrument changes in the mouse-handling code. The two can drift apart. Switching instruments should refresh exactly the same panels no matter how the switch is triggered.

Today the mouse-handling file keeps a file-local helper, redrawInstrumentSwitch. It presents the surfaces of seven per-instrument panels through showPanel: the effect controller, effect knobs, wave editor, envelope editor, pan and velocity, delay reverb and delay display. It re-renders seven single-surface panels through updatePanel. The keyboard handler's switchInstrument bumps currentInstrument modulo kInstrumentCount and then repeats those same fourteen calls in a different order. Nothing ties the two lists together, so a newly added per-instrument panel could easily get added to only one of them.

I'll move the helper into the panel-drawing module next to showPanel and updatePanel, and declare it in that header. The Space case then increments currentInstrument and calls it, and switchInstrument goes away. Exposing the existing helper seems better than having the mouse code call into the key code, because panel redraws already live in the panel module. The order of the calls changes for Space, which is probably harmless but worth checking against any pumping side effects of updatePanel. A test should assert that Space wraps from the last instrument to zero and that all fourteen panels get refreshed.